The simulated meter sometimes mistakes a MEM key press (code 9) for "set recording period". This happens when bytes 3..4, left over from an earlier request such as a clock read or a sampling-time set, happen to hold a valid period. MEM should only be read as the command when the host actually means to set the period. Today a real MEM press can silently change the recording period instead of starting a recording.

Right now isSettingsOrLoggerCommand treats code 9 as "set recording period" whenever recordingPeriodArgument finds a valid period (1..9999) in bytes 3..4. A key report does not clear those bytes, though. They still hold whatever the request before it carried, for example a clock year like 0x07EA or a sampling time. So byte content alone cannot separate MEM from the command. The tests even work around this by sending 9 with zeroed bytes to force MEM. The real host sets the period only right after reading it (13), and that ordering is the reliable signal. I'll pass the previous request's byte 2 into the function. VirtualMeter keeps it in a new member that starts at 0, and it is updated on every request before the classification runs.

Code 9 then counts as the command only if the previous code was ReadRecordingPeriod and a valid period is present. The header comments need updating to say this. Tests should pin down five cases. After 13 with a valid period, the period is set and no key is recorded. After 13 with zero bytes, it is MEM. After a poll with a valid period left over, it is MEM. After a clock read leaving the year, it is MEM. As the very first request, it is MEM. The recording tests should set the period via 13 then 9, and press MEM without clearing the bytes.